When a data-entry box refuses a value on focus-out, for example a non-whole number in a quantity field, it reports the error and should then take the focus back so the user corrects it. Today the focus does not reliably return to the box. The tests need to confirm it really comes back.

At present DBEdit::focusOutEvent catches the exception from updateRecord, reports the error and calls setFocus and selectAll straight away. DBComboBox does the same with setFocus. Reporting the error probably moves focus to a message, and we are still inside the focus-out handler, so the immediate setFocus can be lost or overridden. I am deferring the refocus with a zero-delay QTimer::singleShot so it runs after the window has its focus again. I considered making the test more lenient instead, but that only hides the fault.

In wholeNumberRefusedUntilCorrected I am checking window()->focusWidget() against quantity instead of hasFocus(). That pins down the widget the window will give focus to, which is less tied to whether the window itself is active. In currencyShownInSystemFormatWhenNotEditing I am creating the NAME edit before price, because the first control takes the focus when the window is shown. That way price starts out unfocused and displays its currency format.